The updater's normal loading path and its recovery path each handle bird-file load failures in their own way and have already drifted apart. Both should report refusals, failures and unexpected errors the same way, with the same cause codes, so users get consistent messages.

Today `Updater::load_transfer_image` and `_recovery_image` each wrap their loading in a try/catch ladder for `transfer_image::Refused`, `FailureError` and `std::exception`. They differ in small ways. The recovery path logs `what()` at DEBUG_APP for non-refused errors and maps a plain `std::exception` to aErrNotFound. The updater maps the same case to aErrUnknown. That aErrNotFound mapping exists only because `_stored_recovery_image` throws `std::runtime_error` when no image is stored.

I'll move the ladder into one helper in transfer_image. It takes the display and a load callable, shows the refusal message, and fills in a small fault record: whether it was refused, the text, and the Failure cause. Each caller keeps its own follow-up: the updater prints "Failed to load bird file", and recovery logs the text unless the load was refused. Because the shared path maps unknown exceptions to aErrUnknown, `_stored_recovery_image` must throw `FailureError` with aErrNotFound to keep its code, and its comment needs updating. Catch order matters, with `Refused` before `FailureError`, since it probably derives from it.

One edge case: a loader that returns null without throwing leaves the fault at its default, so its cause is probably empty and needs a look. Tests should check three things: a missing stored image still yields aErrNotFound, a refusal is displayed, and a stray exception yields aErrUnknown.